The byte-reading helpers (u16, u32, ByteSpan, corrupt) currently live under the store layer, but index code and tests reach across into store just to decode page bytes. They should be shared base utilities in the top-level jet namespace so every layer can use them without depending on store.

Right now this test includes "jet/store/bytes.h" and reads the prefix length of the root leaf page with jet::store::u16(page_, at.prefixLength). The index page reader does the same thing with store::ByteSpan, store::u16, store::u32 and store::corrupt. Nothing about these helpers is specific to storage. They are plain little-endian decoding plus a corruption error, and keeping them under store ties the index layer to it. I am moving the header to jet/base/bytes.h and putting the helpers directly in namespace jet. I am not keeping a store alias. A clean rename makes any remaining store:: references fail to compile, so none can be missed.

In this test the only changes are the include path and jet::u16 in the prefix-length assertion. The meaning of the check stays the same: the page is a leaf and its prefix length is 0. The index reader changes in the same way. Other callers of store::u16, store::u32, store::corrupt or store::ByteSpan probably exist and still need to be found. The existing tests should pass unchanged, because behaviour does not change.